Compiling a long expression with many shadowing declarations is slow: each shadowing warning rescans the source from the start to find a line and column, so the cost grows quadratically. Huge expressions can also make code generation slow. Compile time should stay bounded for any input.

Right now `Diagnostics::lineAndColumn` walks `text_` from offset 0 up to `position` and counts newlines on every call. The parser calls it each time a variable shadows a declared one, so a text with many such declarations costs roughly the number of warnings times the text length. My plan is to make one pass that records every offset where a line begins, stored in a `lineStarts_` vector on the first call. Each later call then does an `upper_bound` on that vector. Filling the cache changes the object, so the method can no longer be `const`. I would rather drop the qualifier than add `mutable`, but I still need to check that no caller holds a const `Diagnostics`.

On the parser side, the shadowing warning moves into `warnShadowing` and is only emitted under `kOptionVerbose`. `link` also counts nodes and stops once the count passes `kMaxNodes`, because register allocation grows faster than linearly. Tests should pin down these results: column 1 at offset 0 and just after a newline, a position on the `'\n'` itself staying on its own line, a last line with no trailing newline, a text with more than `kMaxNodes` nodes failing with `kErrorTooLarge`, and the shadowing warning appearing only in verbose mode. One behaviour changes: the old loop clamped at `text_.size()`, while the new lookup does not. I need to confirm that positions never go past the end of the text.